When the program is already running, a second start with no file on the command line ends silently without contacting the running copy. A second start with a file ignores whether the hand-off succeeded. If the running copy is hung, the user gets no feedback and no way to work. The second start should find out whether the running copy answers, and if it does not, warn the user and offer to start another copy.

Today SendToPrevInstance sends nothing when the command line is empty. It calls SendHandOff only when there is a file and ignores the result. Main then ends the process either way. The only way to learn whether the running copy is alive is SendHandOff, which needs a path, and the wire format has just "KTV2", a big-endian length and the path. To check a start without a file, I need a message that the server acknowledges without opening anything. A length of zero would look like an empty path to the reader, so I use 0xFFFFFFFF instead. That value is far above kMaxPathBytes, no real path can have it, and older readers already abort on it. I declare PingRunningCopy next to SendHandOff, with a 5000 ms default timeout, and document the ping in the header's wire-format comment.

On the server side, the ping length has to be checked before the kMaxPathBytes check, or the server would abort the connection. The server consumes the header, writes the acknowledgement and disconnects. I factor the framing and the wait for the answer into a shared helper so SendHandOff and PingRunningCopy cannot drift apart. SendToPrevInstance then returns whether the running copy answered, including false when there is no connection. When it returns false, Main asks the user whether to start another copy and continues without the hand-off server. Tests should check three things: a ping gets "OK" and opens nothing on the server; a normal hand-off still delivers its path; and a server that never answers makes both calls return false within their timeout.